Opening the print frame for the daily schedule hides the calendar and the team list, so the frame no longer shows what is about to be printed. The user can't confirm whether it is the Daily Work Schedule or the Completion Report, which team or all teams, or which day. The frame should name the report, the team (or "All Teams") and the day, with the weekday, before the user commits. Also, the printed hour labels should read exactly as the on-screen hour grid shows them, including am/pm.

Right now cmdPrint_Click hides fraDay, fraCalendar, fraHours and fraTeamCal and sets the fraPrint title to "Insert Response Paper" or "Insert Plain Paper". That title is all the user sees. The frame has no label, so I'll add lblPrintWhat to it in BuildSidePanel. I'll also rename the side button to "Prepare to Print" so it can't be confused with the frame's own "&Print". In cmdPrint_Click I compute CompletionReportChosen once, then fill the label with the report name, "for" and the team, and the weekday plus ShortDateText(CalendarDate()). If lstTeam's current row is at or past Shared().TeamCount(), that row means all teams. Otherwise I use txtCurrentTeam's text. I format the weekday through QLocale(QLocale::English) so it doesn't change with the system locale, while the date itself still follows the regional format.

cmdInvoiceContinue_Click fills each page slot's TimeLabel from Label2[i]. That probably doesn't carry the am/pm the hour grid shows, and "06:00" can mean both the start and the end of the day. Reading fgHours->TextMatrix(i + 1, 0) makes the printout match what the user sees. It also keeps one source of truth, which beats patching Label2 separately.

For tests, the all-teams print test should compare the printed labels at 0.75 inches with the grid's column-0 texts for rows 1 through 12. It should stop comparing them with Shared().TimeSlotLabels. A test that clicks through the real widgets should also confirm the label text for the single-team case and the all-teams case, and for both report choices.